The pack test suite has grown beyond packing. Alongside the tests for writing packs and for the command line, it also checks how version text is parsed and which song and pack versions are accepted. It also has a test that depends on the demo song build target having run, and that test quietly skips when it has not. The tag tests have the same kind of drift. I want each suite to cover only its own subject, so that failures point at the right place and results do not depend on which targets happened to be built.

Right now `PackVersionText.MinorCountsInWholeUnits` calls `zsfpack::ParseVersion` with "1.9" and "1.12", and with a list of malformed strings such as "1.256", "2.2.1" and "-1.2". It also checks the boundaries of `SongVersionAccepted` and `PackVersionAccepted`. For example, (2,2) is accepted for songs and (2,3) is not, while (2,3) is accepted for packs and (2,4) is not. None of this touches writing or the command line, which is what the rest of the file is about. `PackCommand.TheBuildMadeTheDemoSong` stats `demo/demo.zsf` under `ZSF_BINARY_DIR` and calls `GTEST_SKIP` when the file is missing. When the file exists, it compares `Export` against `zsfsynth::MakeDemoTune()` and expects step 0. So whether it runs depends on the build order, and a skip looks much like a pass.

I am taking both tests out of this file rather than patching them in place. I could make the demo check a hard failure, but then it would fail whenever the test binary is built without the demo target. That is not a fault in the pack code. The version checks pin real boundaries, so before deleting them I still need to confirm that equivalent coverage exists, or will exist, next to the version code. I don't want to drop the (2,3)/(2,4) edges silently. The same reasoning applies to the tag tests I am removing from the tag suite: the stream-position test for `ReadTagText` and `ReadTags`, and `FindTag`'s ASCII-only case folding.

With those tests gone, I need to check whether anything in this file was used only by them. Probably the `stat` include and possibly the `Export` helper fall into that group. Unused leftovers should go too, so the file still builds cleanly without warnings. The remaining pack writing and command tests stay as they are.